The channel statistics code still uses German identifiers for its parameter and result fields and for the edge-criterion constants: VonIdx, BisIdx and Spalten; Flanken, Mittel, StdAbw, Perz95, Klassenbreite, FlankenProH, SpitzenMittel and Berechnet; kritAbsAnstieg, kritRelAnstieg, kritSteigung and kritSchwelle; and Abtastintervall. The rest of the code and its comments are in English, so these names are hard to read for most contributors. They should get clear English names, with behaviour unchanged, and the edge-detection and statistics tests should keep compiling and passing under the new names.

The statistics records hold the range and the results of a computation. TChannelStatParams has VonIdx, BisIdx and Spalten. TChannelStats has Flanken, Mittel, StdAbw, Perz95, Klassenbreite, FlankenProH, SpitzenMittel and Berechnet. TChannel carries Abtastintervall. The TKritArt enum spells its kinds kritAbsAnstieg, kritRelAnstieg, kritSteigung and kritSchwelle. DetectEdges, IsEdge and the templated Detect helper read and write these fields directly, and the tests for DetectEdges and CalcStats use all of them but Abtastintervall. The comments around them are already English, so the German names are the odd ones out.

I am giving them plain English names that say what each holds. The range fields become FromIndex, ToIndex and Columns. The result fields become EdgeMarks, Mean, StdDev, P95, BinWidth, EdgesPerHour, PeakMean and Computed. The sample spacing becomes SampleInterval. The criteria become kritAbsoluteRise, kritRelativeRise, kritSlope and kritThreshold. I keep the krit prefix so the constants stay grouped with the existing enum, and the enum's numeric values stay 0 through 3. I also keep KritArt, KritWert and the type name TKritArt as they are for now, which keeps this step small. Those names still need a look later.

One thing matters for ordering. Aggregate initialisation depends on field order, as in the test that writes StatParams = {0, 4, 4, 5.0, ...} and in the default Computed{0, 0, 0, 0.0, 0}. So I rename fields in place and move or add nothing. The defaulted operator== on TChannelStatParams still compares field by field, and the check in UpdateStats, which compares StatParams against the stored Computed record, keeps working. I will update the comment there that names Stats.Berechnet.

Every use has to follow. In the edge detector, the marker writes and the peak mean go to EdgeMarks and PeakMean, and the switch cases in both IsEdge and DetectEdges use the new enum names. The edge test helper sets FromIndex, ToIndex and Columns and reads PeakMean, EdgesPerHour and EdgeMarks. The randomized comparison loops over the four new criterion names plus the out-of-range kind 9. The rate test sets EdgesPerHour to 42 and checks it survives a zero or negative interval. The CalcStats tests move to Mean, StdDev, P95, BinWidth and Computed, and the default-criterion test expects kritThreshold. Beyond these, the rest of the project probably reads Abtastintervall and the stats fields too, for example in display or file code. I will search the whole tree, because any missed use breaks the build.

There is no behaviour to change, so the edge cases are the ones the tests already cover. These are the plain-loop cross-check for every criterion including the unknown kind, the NaN sample, an unset or negative sample interval leaving the rate alone, and a flat range clearing the earlier spread, edges and marks. I also want the half-to-even column rounding and the long range without overflow to stay as they are.

For tests, I will keep the existing assertions and change only the identifiers. Their passing unchanged is the evidence that nothing moved. The brace-initialised StatParams in the rate test is the useful one: it still compiles and means the same thing only if the field order is preserved.